The example app's tests check the settled window only for Latin text, so they would not catch text being drawn byte by byte. The text code now treats strings as UTF-8 code points, and the example shows a line in Latin, Greek and Cyrillic under the hue bar. I want the tests to confirm that its Greek and Cyrillic half inks about as much as its Latin half and ends where its letters do. I also want tests for two failures that should stop the example with a clear message: a broken UI collection file (`ResourceUIElements.xml`), and the SDL2 backend started with no display.

Today `exampleExpectSettledWindow` checks the title, the first code line and the empty band between the header and the panels. Nothing in it looks at non-ASCII text. The font code used to hand each byte to FreeType as a character code. A Greek or Cyrillic letter is two UTF-8 bytes, so under that scheme it became two glyphs, probably boxes or stray Latin-1 shapes. The fix moves `CachedFontInfo` to `uint32_t` code points and makes `TextCacher` count code points with `Utf8Text::countCodePoints`. A screenshot test is what proves that the example's line in three scripts now comes out as letters.

I split the line's band (y 376 to 398) at x 200. I count dark pixels (red and green both under 90) from x 59 to 200 for the Latin half and from 200 to 400 for the Greek and Cyrillic half, and require more than 150 in each. The Latin threshold catches a missing or misplaced line. The Greek and Cyrillic threshold catches that half being blank. The strongest check is a third region from 400 to 480, which must hold no dark pixels at all. If bytes were still drawn as glyphs, the right half would be twice as long and would spill past 400. A plain "more than" count would accept that, but the zero check would not. These bounds depend on the example's layout and its default font, so they will need updating if the layout moves.

The second test covers start-up failures. I read the real `ResourceUIElements.xml` that sits in `data` next to `VELTO_EXAMPLE_EXE`. I assert it is over 1000 bytes, so that half of it is really a document cut mid-way and not an empty file. I write the first half into a `data` folder under `myFolder` and run the example with `--data` pointing there, `--frames 1` and the headless platform. The expectations are exit status 1, the text "ResourceUIElements.xml did not load", and the full path of the file, so the user learns which file failed. Reading the file needs `std::istreambuf_iterator`, which is why the test file now includes `<iterator>`.

The same test then runs with `VELTOUI_PLATFORM=sdl2` and with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` set empty. Empty values stand in for unset ones here, which should be enough for SDL to find no video target. I expect exit status 1 and a message that mentions `VELTOUI_PLATFORM=headless`, because pointing the user at the headless backend is the useful answer. I still need to check that the example really exits 1 in both cases and prints exactly these strings. If it does not yet, the example's start-up code has to change with the test.

I reuse `runExample` and the `SExampleRun` fields from the existing bad-command-line test, so the new test follows its pattern. The Xvfb test that follows stays as it is, apart from sharing the helper whose new checks cover the three-script line.